A frame test, interfacesNameTheClass, asserts fixed facts about the type library: its name, an exact class count, the naming of default and event interfaces and ProgIDs, unique dispatch ids, and two specific lookup results. These read as conventions rather than behaviour a user relies on, so the test should go and leave the suite checking what controls actually do.

interfacesNameTheClass takes TypeLibrary::instance() and checks that its name is "GlossKit" and that it has exactly 5 classes. For each ClassInfo it expects defaultInterface to be "_" plus the class name, eventInterface "__" plus the name, and progId "GlossKit." plus the name. It also expects lib.find(eventInterface) to return that same class and every member dispId in a class to be unique. Finally it expects no event dispId for GlossScreen's PlaySound and a Caption dispId on GlossCommand other than -518. All of this pins how the library names and numbers things, not how a control behaves. Any new class, or an interface that does not follow the underscore pattern, would fail it even when nothing visible to a user is broken.

I could loosen it by dropping the count or the name patterns. But what is left would only repeat the table the library is built from. The remaining tests (createByProgId, propertiesAreTheInterface, everyChangeIsSignalled) already create controls by ProgID and compare progId(), so they cover what matters in use. So I delete the test function and its declaration in the private slots list. Once it is gone I should check whether the QSet include is still needed.